Work order lists and sales order lists each carry their own copy of the `extra_status` / `exclude_extra_status` filtering. This covers validating codes, the `NONE` meaning, LIKE matching on the JSON column, and, for work orders, hiding `DELETED` unless it is asked for. The copies can drift apart, and any new collection with added statuses would need a third copy. Both lists should behave as they do today, built on one shared definition that other collections can reuse.

Today `list_conditions` reads both query lists and rejects any code that is neither `NONE` nor known to `known("extra", ...)`. It ORs together wanted codes, using `extra_statuses = '[]'` for `NONE` and `LIKE ?` with `%"code"%` otherwise. It then ANDs an exclusion for each unwanted code. If `DELETED` is not among the wanted codes, it adds `DELETED` to the exclusions. `order_conditions` in the sales order file is the same loop with a different table prefix and validity check (`label_in(order_extra_statuses(), code) != code`), and it has no default exclusion. I want one helper, `states::add_added_status_conditions`, that takes an `AddedStatusFilter` holding the table name, a predicate for known codes, and the codes hidden by default. Each caller then builds a static filter and hands it over.

I am putting the parameters in a small struct instead of passing a bool like "hide deleted". That way the default-hidden set is data, so sales orders pass `{}` and work orders pass `{"DELETED"}`. The helper must keep the exact rule: a default-hidden code is dropped from the exclusions only when it is explicitly wanted. It must also keep the `extra_status` field name and Italian message on validation errors. Parameter order has to match placeholder order, wanted codes first and then exclusions. Tests should pin down `NONE` in both lists, an unknown code returning a validation error, deleted rows hidden by default and shown when `DELETED` is asked for, and sales orders not hiding anything by default. The new tickets collection in the test file will probably exercise this path too.